Parts of the sources, including the playlist model's bulk-editing code, do not match the project's current formatting style. Several lines run longer than the column width we now want, and a few wrap in ways the formatter would not produce. That makes diffs noisy and trips formatting checks. I want these files reformatted to the agreed style with no change in behaviour, so that later real edits show up as clean, small diffs and the formatter reports nothing.

In this file, the signatures of `apply_title_suffix` and `apply_bulk_values`, the range-for header in `apply_title_suffix` that joins `chosen`, `known_suffixes` and the two built-in suffixes, and the `emplace_back` call that ORs `CaseInsensitiveOption` with `UseUnicodePropertiesOption` are all longer than the narrower width we now use. Nothing is wrong in the logic. The need is purely layout, so I will keep every token and only move line breaks. I'll place the parameters where the formatter puts them, break the for-range after the colon, and put the second flag on a continuation line after the `|`.

I would rather run the formatter over the affected files than rewrap them by hand. That way the result is exactly what a later format check expects, and the same pass tidies the tests and the updater source in one go. Most of the edge cases are harmless. Reordering the includes so `utime.h` sits alphabetically among the system headers is safe, because those headers don't depend on each other's order. The usage string needs a closer look. Splitting a `u"..."` literal into two adjacent literals keeps the text the same, but the break must not fall inside a word or drop the space before `CURRENT_VERSION`. Realigned initializer lists, such as the boolean cases in the settings test, must keep their pairs in the same order.

No behaviour changes, so I won't write new tests. The existing suites must still build and pass after reformatting: the title-suffix and bulk-values tests, the installer tests and the settings tests. The formatter should also report no further changes when run again.